A profile can be made with a name that shows nothing: spaces, tabs, no-break spaces, ideographic spaces or zero-width characters. Such a profile is then greeted and listed as blank and gets a score entry. A name that shows nothing should count as no name, both when a profile is created and when one saved earlier is read back.

Today `CreateNewUser` stores whatever name it is given. It only checks `name.Length() > 0` and `mHiscores` before adding the initial score through `mHiscores->AddScore`. So "   " is stored, gets a score, and comes back from `GetUserName` unchanged. The cause is that length is used as the test for "has a name". I want to use `IsBlankText` instead. The text edit's enable check also moves to it, so the UI no longer offers such a name. A script can still call `CreateNewUser` directly, though, and prefs files written by earlier versions may already hold blank names. So the settings side needs the check in both places: store an empty string and skip the score on creation, and have `GetUserName` return an empty string for a blank stored name.

I will not trim names. A name like " \xC2\xA0Ann " must come back unchanged. The test should seed prefs with several kinds of blanks, including multibyte and zero-width ones, plus that padded name. It should check that `GetUserName` and `GetCurrentUserName` return empty for the blank entries and the padded name intact. Creating a profile with a blank name should store "" and record no score call.